When an on-line lookup returns a genre that is not in the window's genre list, the window cannot show it in the genre box and the name is lost. It should keep that looked-up genre text as long as the user has not picked another genre.

Today `refreshList` fills the disc fields from the grabber, and the genre box `skcb_genre` can only show entries of the known list. `AudioGrabber::discGenre()` may now hold any name, probably free text from MusicBrainz. When `tracklist::genreIndex` does not know it, the box lands on some index and the real name is gone. I do not want to insert the odd name into the combo, since its entries are probably tied to fixed genre indices elsewhere. Instead I store `refreshed_genre`, the box's index right after `fillDiscFields`. A new accessor then returns the looked-up text only if three things hold: the text is non-empty, it is unknown to the list, and the box still sits at that stored index.

For edge cases: an empty genre gives an empty result, and so does a known genre, because the box already shows it. A changed selection counts as the user's choice. Moving the box away and back to the same index brings the text back, which I accept. `refreshed_genre` needs declaring in the header. Whatever writes tags still has to call the accessor, which needs a look. Tests should pin down all three conditions.